Writes to the settings file currently replace the whole file with what this program holds in memory. When another program, such as a file synchroniser, replaces the file in the meantime, the next write quietly wipes out everything it brought in. Writes should start from the file as it is on disk at that moment and carry over only the keys changed here, so the other program's changes survive. Where both sides changed the same key, this program's value wins. Callers also need a way to ask whether the file on disk changed since it was last read or written here.

Today `load()` reads the file, parses it into sections and lines, and keeps no trace of the bytes it read. `writeLine` and `deleteKey` edit the lines in memory, set `m_dirty` and call `endWrite`, which flushes once the outermost batch ends. The flush writes the memory image over whatever is on disk. That is the whole cause: memory is treated as the truth, so any external change since the last read is lost. `reload()` exists, but calling it before a write would throw away this program's unsaved edits, so it is the wrong tool. Refusing to write when the file changed would leave the user stuck.

I will keep the bytes last read or written in `m_known`, with nothing for a missing file. `load()` sets it, and the flush has to update it after a successful write. With it, `changedOnDisk()` can compare the current file with `m_known`. It stays quiet for a file that was unreadable and still is. It throws when a readable file has become unreadable, so nothing gets written over it. Before writing, a `mergeInto` step works out which keys memory changed relative to `m_known` and applies those to the disk copy, which memory then holds. This needs line edits that do not reach the disk, so I split `putLine` out of `writeLine` and `eraseLine` out of `deleteKey`. `deleteKey` then returns early for a missing key and, as before, does not dirty the file. `KeyMatcher` puts the trimmed, case-insensitive key rule in one place for callers that go through `sectionLines`. How `moveSection` changes come through the merge still needs a look.

Tests should pin down the merge behaviour:
- A key changed here and a different key changed elsewhere both end up in the file.
- When both sides change the same key, this side's value is written.
- A key deleted here stays deleted.
- A file that appeared or vanished on disk is handled.
- When nothing changed elsewhere, the written output is unchanged.
- Inside a batch, the merge happens once, at the outermost end.